The member geometry (slope marks, elevations, section labels, parameters) still sits in a namespace called preview. Other code now uses it to lay out drawing sheets too, not just previews. The name should say what the code is about, so readers don't take it for preview-only logic.

Right now LayOutSlopeMark turns the slope text into an integer and calls preview::PlaceSlopeMark. It then turns the returned preview::Segment lines and the "1" and number anchors into drawing lines and texts. The sheet layout code does the same kind of thing. It calls preview::BuildElevation and preview::PlaceSectionLabel, and it uses preview::MemberParameters and preview::MemberType. So the drawing side depends on the geometry under a name that no longer fits. I am renaming the namespace to member. I am not adding aliases or wrapping it, because a second name would only make things more confusing.

This is a pure rename. Every use has to move together: SlopeMark, Segment, PlaceSlopeMark, MemberElevation, MemberParameters, MemberType, BuildElevation and PlaceSectionLabel. Any remaining preview:: reference will stop the build, so the compiler will find anything I miss. The declaring headers and sources probably need the same change, and I still need to check them. Behaviour must not change. The existing tests for slope mark text and sheet layout should pass untouched, and they show that the output is the same.